The plan view has no tool palette. Activating the view shows nothing beside it, and the code only notes that the palette is not built yet. Users need a floating palette next to the frame that appears while the plan view is active and hides when it is not. It should show the cursor's world position as the mouse moves and stay current with the level, tool, selection and grid. It should also let them pick a level, issue commands and store a grid.

Today CViewPlan::OnActivateView ignores all of its arguments and does nothing. I'll create the palette lazily on the first activation, parented to the parent frame so it floats beside it, or to the view if there is no frame. It is hidden on deactivation and shown again on activation. I hold it in a QPointer so a palette already destroyed with its Qt parent reads as null, and the new destructor deletes it explicitly because the view, not the frame, owns its lifetime.

The palette gets hooks, not a pointer to the whole view: project, level, tool and selected element. Level selection, commands and grid storage go through the message queue, so the palette never changes the document directly. Selected only yields an element when the level exists and exactly one element is selected. I refresh the palette after each consumed tool event, after the grid is stored, and after the menus are refreshed. On activation I skip the refresh when deactivateView is this view. Mouse events go through RelayToolTip, which shows the cursor's world position before the tool sees the event.

The palette will probably validate grid pitch like the grid dialog, so I'll lift that pitch check into a free ReadGridPitch that both can share. Tests should pin down:
- the show/hide cycle, with exactly one palette created;
- a non-mouse event leaving the cursor display untouched;
- a pitch at or above CGrid::kMaxPitch being rejected.